The AVI reader promises that parsing a hostile file never allocates much more than the file's size. A file with many broken streams breaks that promise in two ways. First, the problem text it produces can be several times larger than the file. Growing one string by doubling to hold that text allocates roughly twice as much again along the way. Second, idx1 entries can be copied to many streams. The problem text must still be assembled without over-allocating, so that the per-file allocation bound in the hostile-file tests keeps holding for fan-out files.

Right now `problem` appends each line straight onto `errorText_`. `streamProblem` builds a temporary string out of "stream[", the number, "]: ", the text and a newline, then appends that. A file with hundreds of broken streams yields a long error string. Each time it grows past its capacity, the string reallocates and copies into a buffer about twice as large, so the total bytes allocated approach twice the final text. That text can already be several times the file. The allocation counter in the tests sees all of it.

I will collect the text in fixed blocks of `kProblemBlock` bytes, or a larger block when a single piece is longer than that. A new block starts only when the current one lacks room for the next piece. At the end, `parse` sums the block sizes, reserves `errorText_` once, concatenates the blocks, and clears them. That means `parse` has to become a thin wrapper around the old body, moved into `parseFile`. The wrapper clears `errorText_` and the blocks and joins them whether the parse succeeds or fails. The signature-mismatch path, which used to assign `errorText_` directly, has to call `problem` as well, or its message would bypass the blocks that the join assembles.

Taking `std::string_view` lets literals go in without building temporaries. `streamProblem` becomes five `problem` calls, leaving only the `to_string` of the number as a temporary. Chunk lists also need capping so that idx1 entries are not duplicated across streams whose number characters match. That work goes in the index-building code. A test should parse a fan-out file of many streams sharing the same characters. It should check that total allocation stays within the hostile-file bound and that the problem text still reads exactly as before.